PNG launcher icons have no test that checks the panel really reads them from disk. The panel now loads libpng only the first time it needs a PNG file. If that first load broke, a button with a PNG icon would quietly fall back to the default picture, and nothing would catch it. I want a panel test that fails in that case.

The existing PanelDock tests measure part widths with part_widths. In PartsFollowEachOtherWithOneSpacing the left box is 16 + 3 + 18, and the 18 is the default button picture. That default is the same picture an unreadable icon falls back to, so a test needs an icon whose size differs from 18. I'll write a 20×20 opaque red image as a PNG with write_png_argb from support/dialog_picture_png.h. That header pulls in X headers, so it has to be included after the harness, which brings gtest in first; a comment will say so. The file goes in the temp directory with getpid() in its name, so parallel runs don't collide.

The panel setup is `spacing 3 override_redirect 1 clock_on 0`, with one menu_command in the left box that uses the icon path. Then widths[1] must be exactly 20. I delete the file right after measuring and before the width assertions, so a failed check doesn't leave it behind. If writing the file fails, the test stops at ASSERT_TRUE. I guard with ASSERT_GE on the vector size before indexing. I'll also need <filesystem>, <unistd.h> and <vector>.

Separately, the gamma table tests need braces around the single-statement if bodies that wrap EXPECT_EQ/ASSERT_EQ. That probably avoids dangling-else warnings from the gtest macros.